The test harness that launches the serial gateway programs writes an ip_ports_def.xml for each run. It uses the program's display name (for example "TRVSerialGtw" or "MXKSerialGtw") as the AppId of the program's own port entry. The gateways, however, look their listening port up by a service name that can differ from the display name. When the two differ, the program under test cannot find its port and the run fails. The harness should write the entry under the name each program actually queries, while keeping the display name as AppName.

Today ProgramRun takes an env directory, a name and a port. In Prepare it writes ip_ports_def.xml with an Entry whose AppId attribute and AppName element both come from m_name, followed by a fixed HostAtt entry. Program constructs it with "TRVSerialGtw" and 10178. Handset constructs it with "MXKSerialGtw" and handset::CMXKSerialZyntraApp::kPort. The problem is that AppId is the lookup key the gateway uses to find its own port. Using the display name as that key only works if the two happen to match, and I shouldn't rely on that.

Another option is to keep a single name and change the callers to pass the service name. That would put the service name into AppName as well, and I assume something, such as log or status naming, probably reads that. I'd rather keep the two roles separate. So I'm adding a `service` constructor argument that feeds AppId, while m_name continues to feed AppName. For the handset, CMXKSerialZyntraApp already publishes kPort next to kServiceName, so I'll pass kServiceName and avoid duplicating the string. For the pager side I'm including pager_handler/app/TRVSerialZyntraApp.h and using kTRVServiceName from there. I should check that the constant is visible unqualified at the call site, or qualify it correctly, and confirm it is the same value the TRV app passes to its port lookup. The port 10178 stays hard-coded as it is now.

Both existing constructions need the extra argument, and any other ProgramRun users in this file need the same update, since the signature changes with no default. The HostAtt entry stays as it is.

A test should check the ip_ports_def.xml that Prepare produces. The first Entry's AppId should equal the app's service constant, AppName should be the display name, and PortNo should be the given port. The more telling check is end to end: the pager and handset runs should start with the program binding the expected port instead of failing the lookup. It also matters to cover a case where the service name differs from the display name, because that is exactly the case the old code got wrong.